Opening a recipe through the Open Recipe panel throws away any unsaved edits to the current recipe's rules without warning. Before the open panel appears, the user should be asked whether to save those changes, and be able to cancel. Otherwise unsaved work is lost silently.

Today OpenRecipeMenuAction::openRecipe raises the existing panel if one is already up and returns. Otherwise it builds a new widget-based QFileDialog parented to the main window and goes straight on to loading whatever the user picks. Nothing checks whether the rules in use hold unsaved changes. The same gap exists for opening a recent recipe, for a new document, and for closing the window. I am adding one shared helper, RecipeChangesAlert::mayReplaceRecipe, which offers Save, Don't Save and Cancel. It returns false when the user cancels or the save fails. Each of those paths calls it.

Here I ask only after the early return for an already-visible panel. Raising that panel replaces nothing, and asking again would show the alert twice. I also ask before the dialog opens rather than after a file is chosen. If the user cancels, no panel ever appears, and the choice about unsaved work comes before browsing. The catch is that saving happens even if the user then dismisses the file panel. I accept that as harmless. A test should show three things. Cancelling produces no panel. Don't Save or a clean recipe opens it. A second invocation with a panel already up only raises it, with no alert.